A TypeList.ini with far more patterns than anyone keeps by hand is still read into the pattern list in full, and saving then rewrites it. Such a file should not be loaded. It should be left untouched on save, and the user should be told why.

Today the store reads TypeList.ini through readLines(path). That call refuses irregular files, other users' links and files of an insane byte size, but not files of many lines. So a file of many short lines is fed into the list whole. If I only made the read fail, the store would fall back to the built-in list, and the next SaveTypeList would overwrite the user's file with it. Truncating to the first N lines has the same problem: it quietly loses the rest on save. So the limit belongs in readLines. It takes a maxLines argument and fails with EFBIG ("File too large") once the count is exceeded, so the reader stops early instead of reading everything first. The store must then remember that its file was refused and turn SaveTypeList into an error that names the limit. The hostile-tree and POSIX tests that call readLines need the new argument.

The test should build a file of one line over the limit, each line a pattern ending in CRLF. It should check three things: the list holds the 43 ticked entries, which are probably the built-in ones; SaveTypeList returns exactly "TypeList.ini太大（最多100000个类型），没有读取，也不会被改写。"; and the file's bytes are unchanged. The boundary matters too. With one line dropped, exactly the limit, every line must load. That depends on how a trailing line end is counted, so this case needs checking.